The recent-draws panel takes its "第N回" captions by re-parsing text records built from the draw table. If a value contains an underscore, the caption picks up the wrong piece of text. Keeping those records up to date for every consumer is also overhead. The captions should number, newest first, the whole draws the statistics counted, whatever characters the values hold.

Today ShowRecentDraws walks p.stats.drawRecords. It counts the leading records that hold a '_' anywhere, searching from the end, as the complete draws. It then cuts each caption from just after the first '_' in the record. A value carrying its own underscore breaks both steps. The count can take a partial draw as numbered, and the caption text becomes part of a value instead of the draw number. For undamaged records the number after '_' is simply the draw's position counting from 1. So I can compute it directly: keep a copy of the counted draw table in the statistics, take its size divided by kLinesPerDraw as the number of whole draws, and caption row r with draws − r.

The integer division drops a partial last draw, which matches the rows. If there are fewer draws than rows, the loop stops early as it does now. The captions describe the table as counted, and the rows describe the table as it is now, so I'll note that in a comment.

Other code has to follow. refreshCharts should store the table instead of building records. The win-numbers report should cut draws from the table, and it probably still has to reproduce the old cut for values containing '-' or '_'. The test fixture should fill the new field.

A test should pin down captions for several whole draws plus a partial one, and a value with '_' in it.